Two problems affect HTTP fetches. A compressed response that expands a lot can be cut short by Qt's own check and then look like a broken answer, when our size limit should refuse it cleanly as too large. Also, a connection that fails partway through a body is not reported once a status has arrived, so truncated answers pass as complete.

Right now the request sets manual redirects and our TLS configuration, then reads the reply under our own buffering and size limit, which sets tooLarge_. Qt's access manager also runs its own decompression safety check. When a compressed body expands past that check's threshold at too high a ratio, Qt aborts the reply itself, and we get a partial body with an error instead of our tooLarge flag. I want to turn Qt's check off with setDecompressedSafetyCheckThreshold(-1). Raising its threshold would only move the cutoff, and it would still be a second limit that disagrees with ours. This depends on our limit counting decompressed bytes as they arrive, which probably holds, but the reading code still needs a look to confirm it.

The second issue is in the finished handler. It sets failure only when error() is non-zero and status is 0. So a connection lost mid-body after the headers comes through with no failure. I plan to also report failure when the error falls in Qt's network or proxy ranges (above 0, below 200) or its protocol range (300 to 399). Content errors (200s) and HTTP errors (400 and up, presumably) are already carried by the status code, so I leave those out. Tests should cover three cases: a gzip body that expands past our limit gives tooLarge with no failure; a body dropped after the status gives a failure; and a plain 404 gives no failure.